A later launch does not cope well when the running instance is slow to respond. If the running instance is paused or its main thread is busy, the later launch waits out the whole hand-over time and then fails, even though its launch is already queued and would be taken once the instance goes on. A launch whose arguments are too large for the running instance to read is dropped instead of reaching it. Both cases should count as a hand-over where that is what really happens, and tests need a way to shorten the hand-over wait.

Today `hand_over_to_running_instance` connects, writes the encoded launch with a blocking `send`, shuts down its write side, and waits in `read_answer` for one byte until a fixed `HAND_OVER_LIMIT`. `Answer::Taken` returns true. `Answer::Ending` retries after `RETRY_PAUSE`. `Answer::NoneInTime` breaks out and fails with "neither took the launch nor ended". On the other side, the listener reads with `read_message`. That function gives up with nothing once the text passes `MAX_MESSAGE_BYTES`, so the peer is closed without an answer.

There are three problems. First, a paused instance never accepts, so a launch larger than the socket buffer can leave the blocking `send` stuck with no deadline at all. Second, a launch that was written whole and not answered in time is still queued in that instance, and it takes the launch when it goes on. Reporting failure there is wrong, and if the user launches again the instance will probably get the same launch twice. Third, the listener drops an oversized launch and closes with unread data. The later launch then probably reads an error and retries until the limit. Either way the user's launch is lost.

I make `write_all` non-blocking with `MSG_DONTWAIT`. It polls for `POLLOUT` up to a deadline and fails when the peer hangs up or the deadline passes. A failed write means the instance never saw the launch, so retrying or failing is still right. Once the write succeeds, only one question remains: is the instance ending? I replace the three-way answer with `instance_is_ending`. An `ENDING` byte, an unexpected byte, a read error or a poll error means it is ending. `TAKEN`, a plain hang-up, or silence until the deadline means the launch was taken. I considered keeping `NoneInTime` and retrying, but that would queue the same launch in a stalled instance over and over.

For oversized input, `read_message` now returns a small struct holding the text and a `too_large` flag. Past the limit it throws the text away but keeps reading to end of stream. That way the peer has finished sending and can hear the answer. The listener then runs the callback with an empty `LaunchMessage`: the launch still counts as a launch, just without arguments or working folder. The listener's reply write also gets a deadline of `READ_TIMEOUT` from now, so a peer that stops reading cannot hold the listener thread. `READ_TIMEOUT` becomes a `std::chrono` duration so both uses can share it.

Other code has to change too. The size limit moves to the launch-message header as `MAX_LAUNCH_MESSAGE_BYTES`, so tests can build a launch just past it. `HAND_OVER_LIMIT` moves into `detail` in the guard's header. The guard takes the limit as a constructor argument, and a `detail::single_instance_plugin` overload accepts it. The public overloads still pass the default. The test fixture's `later_launch` needs a way to stop serving the running instance's main thread and to pass a short limit.

Tests should pin down several cases. While the running instance is not served and the hand-over limit is short, a small later launch exits 0, and once serving resumes the callback receives its arguments and working folder. A launch over the size limit is handed over and arrives with empty arguments. An ending instance still lets the later launch go on as the first. When a paused instance cannot take the whole launch before the limit, the later launch probably ends in failure rather than claiming a hand-over.